The shared-registry tests no longer match how the hub is laid out. Headers now sit in subdirectories (web, jobs, store), the fleet job type is simply a job, and the hub keeps its registry, job store and sync itself instead of holding raw pointers that tests fill in and clear. Until these tests follow, they do not build. The two-hub scenarios, such as a job's target going out once from its gateway's hub, must keep testing the same behaviour against the new layout.

Right now each Member owns a hub::Registry, hub::JobStore and hub::Sync as plain members. Its constructor opens them on the shared database, then points t.h->reg, t.h->jobs->store and t.h->sync at them. The destructor stops sync, store and reg, then nulls those three pointers so the hub never holds a dangling one. The job-store slot has moved off jobs onto the hub as jobstore, and the hub now holds these modules itself. So the manual wiring and unwiring has no place any more.

I'll make reg, store and sync references to the hub's own instances, created through the test kit's helper. The other jobs test already takes the job store that way. Keeping the names as references means the open calls, reg.load, reg.hub_num() for id_base, and the stop calls all stay as they are. The references must be declared after t, so the hub exists when they bind and the constructor body can use them. The destructor still stops sync, store and reg in that order. There is nothing left to null, because the objects probably go away with the hub when t is destroyed. I should check that the helper really builds the module in place and hands back a reference that stays valid for the test's whole life.

Beyond that, the includes move to web/api.h, jobs/jobs.h, store/registry.h and store/sync.h, and hub::FleetJob becomes hub::Job where jobs_find's result is taken. The tests should still show that hub-a learns the job target's kDone state from hub-b, with holder "hub-b".